The products list is rebuilt on every write of the document, and with a large scan it can hold thousands of products. Building it is slow. Most of the time goes into case-folding plugin vendors, names and module paths through the system, into per-product vectors and sorts, and into building a JSON tree only to dump and re-indent it. I want the grouping and the written list to be much faster. The grouping, the link kinds and the text must stay what they are today, including for non-ASCII names and declared links that differ only in letter case.

Today LinkProducts gathers a Plugin record for every entry that names a plugin. Each record gets a wide-string vendor key and name key from Folded, which trims the text, converts it to wide and calls FoldCase. Each module path is folded the same way. Declared links go through an unordered_map keyed by a freshly built IdKey string holding a vector of indices. Guessed links use an anchor map keyed by vendorKey + '\n' + nameKey, rebuilt by a lambda on every lookup. Groups are then collected as vectors, each one sorted, then sorted as a whole. The writer turns every Product into a json object, dumps the array with an indent, and walks the text again to push it one level deeper.

The costs are clear from this. Almost every name is ASCII, yet each one pays for a wide conversion and a system fold. Every ID lookup allocates. The key lambda builds a new wstring for each anchor probe. The JSON tree is built only to be thrown away. I will fold in UTF-8 with an ASCII fast path that maps a–z to upper case. If it meets any byte at or above 0x80, it hands the whole trimmed string to ToUtf8(FoldCase(ToWide(...))), and paths get the same treatment. The one condition is that the fast path agrees with FoldCase on ASCII, and the comment on Folded says that rule is invariant upper case.

Vendor and name become one string with a NUL between them, plus a `named` flag for "neither empty". Because a NUL sorts below every other byte, comparing the joined key orders by vendor first, then name, just as the two separate comparisons did. Comparing UTF-8 bytes also follows code-point order, though that may differ from wide-string order for characters outside the BMP. I need to check whether that matters. The ID index becomes three maps, one per format rank, with string_views into node IDs and a sameId chain instead of vectors. That only works if the nodes never move after the maps are built, so I reserve up front and fill the maps only after the node vector is complete. The VST3 class ID is now upper-cased once in NamesAPlugin, and a link's ID is upper-cased at lookup unless it is CLAP. This changes the member ID written out for VST3 to upper case. I still need to check that VST2 IDs are already stored in the form the upper-cased lookup expects.

For grouping, I find each root once and sort all indices by root and then by MemberBefore. Each run of one root becomes a product, and the runs are sorted by their first member's key and then by MemberBefore. The link kind stays as before: declared, else guessed when the product has more than one member, else alone. Sets::Size has no caller any more and goes away.

I split the work so the writer can use the grouped result directly. That means a function that returns the flat plugins with product ranges, and LinkProducts rebuilt on top of it. The writer then emits text straight away, escaping ASCII by hand and falling back to the JSON library with replace for anything with control or non-ASCII characters. An empty list has to come out as "[]".

Tests should pin several things. The written list must match byte for byte what the library dump plus re-indent produced, for ASCII names, names with quotes and backslashes, control characters, non-ASCII text and broken UTF-8. Grouping should fold case for ASCII and non-ASCII vendors alike. Declared links should match across case differences in hex IDs but not in CLAP IDs. Entries with an empty vendor or name must never be guessed into a product. Product and member order should be tested where one vendor is a prefix of another.